The whole-file disk reader now fills a string the caller provides and reports success, instead of returning an optional. The protocol code that reads templates and appends to list protocols still uses the old form and must follow. Behaviour has to stay exactly the same: a missing template still yields the repaired placeholder skeleton, and an unreadable list protocol still reports "protocol not read".

Today `readProtocolTemplate` gets an optional string from `sys::disk::readWholeFile`. If there is no value, it repairs an empty template. Otherwise it strips a trailing `\x1A` and repairs what it read. `appendToListProtocol` reads into its own optional, finds the last `kListMarker` with `rfind`, then moves the text into `content` and inserts the row at the marker. With the reader now writing into a caller's string and returning a testable result, both places can read straight into the final buffer. In `appendToListProtocol` I read directly into `content`, which is still empty at that point. That drops the extra optional and the move, and the two error returns (ProtocolNotRead, ProtocolNoMarker) stay as they are.

In `readProtocolTemplate` I don't branch on failure any more. I rely on the string being empty when the file cannot be read, so the same repair path covers both cases. I still need to check that the reader leaves the output empty, or clears it, on failure. A partial read left behind would otherwise end up in the template. The loader in the other file keeps its explicit failure check, and the fixtures switch to a test helper for reading bytes. Tests should cover these cases:
- a missing template still produces the full placeholder set;
- a trailing 0x1A is stripped;
- an unreadable list file gives the not-read message;
- a file without the marker gives the no-marker message;
- the row lands before the last marker.